All over the code base, the "try this database step and carry on if it fails" pattern is written out by hand. Lib_ClsCons3 has its own file-local helper for it. VerificaAcceso defines a lambda for it. DB_Dll, the ODBC engine and frmTA_TITCOPIADORES use bare try/catch blocks with empty handlers. Each copy can drift: one might swallow the wrong exception type or lose its comment. We want one shared, documented way in the database layer to say that a step's database failure may be dropped. Every site should keep its current behaviour, and callers should be able to tell whether the step completed.

In this file, Lib_ClsCons3 has an anonymous-namespace template, Ignora. It runs a callable and catches only adodb::AdoException, and the caller gets no result. ConsultaSearch wraps seven steps in it: reading TopConsArt into n, asking for the missing columns of a mask registro, deriving the sentence, and the Form_Load and Form_Unload calls on both the tree and the list window. muestraOpciones wraps ventana.CargaOpciones in it. Everywhere else in the project the same thing is written by hand. VerificaAcceso has a local lambda called intenta. DB_Dll wraps gCnn.Close() and the CancelUpdate/Close pair in CierraRecordset in empty catch blocks. OdbcEngine::markKeys wraps its primary-key lookup the same way, and CargaCpte uses four of these blocks, one nested inside another.

The behaviour is right everywhere; the trouble is the duplication. Every copy states the same policy: a database error in this step is not worth stopping for. Each copy is its own spot where someone could widen the catch to `...`, leave out the comment, or handle it slightly differently. A single helper in the adodb header, next to AdoException, gives that policy one home and one doc comment. I name it Intenta because the VerificaAcceso lambda already uses that name. It catches exactly AdoException, the same as all the copies do now, so any other exception still propagates as it does today. I have it return true when the step runs through and false when it is dropped. None of the current callers need the result, but it costs nothing. Later it lets a caller branch on success without going back to a hand-written try.

I could keep Ignora and simply move it to a shared header. That name only describes the discard, though, and the header's callers are other modules; the verb that the other sites already use reads better. A macro is another option, but a template taking a forwarding reference to a lambda keeps the captured state and the control flow plain.

In this file the change is mechanical. I delete Ignora and call adodb::Intenta at each of the eight sites, with the lambdas unchanged. The edge cases are the same as before. If TopConsArt throws, n keeps its default of 1000. If ColumnasQueFaltan throws, faltan stays empty, so the registro is treated as valid. If SentenciaDerivada throws, sql keeps the caller's text. A failure in Form_Unload does not stop the return. One point to check is that the assignment inside each lambda happens only after the call returns, so a throw never leaves a target half-written. That holds for the three that assign, since each is a plain assignment from the call's result. Also, `return` inside a lambda only leaves the lambda. No site here relies on an early exit from the enclosing function, so nothing changes there.

The other sites change together. In DB_Dll, gCnn.Close() in OpenServerADODB and VerificaTablasRequeridas, and the CierraRecordset block, all become Intenta calls. markKeys moves its comment above the call; because it is inside the adodb code it calls Intenta without the namespace prefix. VerificaAcceso drops its lambda. CargaCpte uses nested Intenta calls, so one unreadable row is skipped while a failed walk ends the list. The file header needs to be reachable from every one of these places, and this file should already get it through whatever brings in AdoException, though I still need to check that.

For tests, Intenta itself should return true when the callable completes and false when it throws AdoException, and some other exception type must still escape it. At the module level, a ConsultaSearch whose TopConsArt throws should still run with the limit of 1000, and a Form_Unload that throws should not stop the caller.